When the user stops a file task that is already at the hub, the hub may send a status for that task that crosses the stop, written before the hub read the stop. The station should not let such a status move the stopped task to delivered, failed, missing or unknown, because that silently undoes the user's command. Likewise, a received file the user has restarted should not be marked done again by a late "done" from the hub. Until the hub has heard the command, the task should keep the user's state, and the station should repeat the command to the hub.

A status packet from the hub is probably applied to the task as it comes. The owed command, the status the station still has to get the hub to acknowledge, sits in a separate list (g_owedStatuses), not in the task itself. A stop puts the task in TaskStopped and sends 18 (StatusTerminated). If the hub sent StatusAtHub, StatusDelivered, StatusFailedTask, StatusHubFileMissing or StatusHubTaskUnknown before it read that 18, applying the status moves the stopped task to that state. The stop is lost, and nothing tells the hub again. A restart of a received file has the same problem with its 1 (StatusAtHub) and a late StatusDone.

I want the owed command kept in the task's own record, as OwedWord, written together with the state change under the same lock. That way no status can slip in between the two. The other tests move to this model too: the offline-commands test checks OwedWord instead of g_owedStatuses. The harness's inbox stop and restart go through UserTaskCommands, and an offer that meets a stop is answered with the stop. With the word on the record, the rule is simple. While a word is owed, a hub status that does not match it is stale: the state stays, and the owed word is sent again. When the hub's own status equals the owed word, the hub has read the command. OwedWord goes back to 0, and the status is answered as usual; the test expects code 4 in reply to the hub's 18. Simply ignoring every hub status after a stop would not work, because nothing would ever settle the word.

The test should loop over all five crossing statuses, each on a fresh sent task at the hub. For each it should check that the task stays TaskStopped, that exactly one 18 goes out again, and that OwedWord is still StatusTerminated. Then, after the hub's 18, it should check that OwedWord is 0, the reply is 4, and the task is still stopped. A last case restarts a received TaskDone file: the restart sends StatusAtHub, and a following StatusDone must leave the task at TaskAtHub, waiting for the hub's offer.